The loading integrals over a piece are built from each factor's loading at the start of the piece together with its exponential growth across it. When loadings grow strongly over a long piece, the start value can be tiny or underflow while the growth factor is huge, so the product loses precision, overflows or is skipped outright. I want each piece's integral taken from the end of the piece, where loadings are largest, so it stays finite and accurate whatever the growth, for every diffusion's loadings.

Today `load_piece` asks each asset's `factor_loadings` for the loading at the piece's start and a growth rate. `add_piece` then adds w times at_start_a, at_start_b, the geometric-mean length and `exponential_mean` of the summed growth times tau. That mean is probably (e^x − 1)/x, which blows up for large positive x. Meanwhile at_start may already be negligible, or exactly zero. In that case the `at_start_[a] == 0.0` test drops a term whose true value is not zero. The fix is to anchor the loadings at the piece's end and integrate backward, passing the negated exponent. With positive growth the mean then stays at most one, and the term is bounded by |w a_a a_b| tau. The exponent flips sign consistently, so the integral does not change in exact arithmetic. I prefer this to clamping the exponent or special-casing large arguments, because re-anchoring removes the cancellation at its source rather than patching its symptoms.

This changes the contract of `diffusion::factor_loadings`, so it is more than a rename. Every implementation must now write the end-of-piece value. The base class (ones) and `model_lognormal` (a constant row, zero growth) are unaffected in value. The HJM loadings behind `diffusion_on_model` still need checking, since their values must really move to the end. The accessor becomes `at_end()`, and every caller of the old `at_start()` needs a look. Tests should pin three things. Constant loadings must give w·a·a·tau unchanged. Exponential loadings must match the closed-form integral for both signs of growth. A long piece with large growth must give a finite, accurate result where the old formula failed.